The utility call still refuses options 259, 260, 261, 262, 269 and 270 as "not built yet". That leaves callers with no way to list controllers and ports, read or set the no-IP settings, assign an address to a MAC, or ping a controller. These options should now work, both directly and through the server. Each one should refuse a missing required argument the same way the options already built do.

The argument-rules table in the UtilityDispatch test lists 259 and 270 as not built, and expects -1109 from them whatever the arguments are. With the new options wired into dispatch, those entries would now fail. So I move the not-built examples to 135 and 268, which probably still return -1109. That keeps the refusal path covered. Then I add rows that pin the missing-argument rule for each new option. 259 with a buffer but no length fails, as does 260 with neither pointer. 261 missing its IP or its MAC fails, and so does 262 missing its address or its milliseconds output. 269 and 270 with a null first pointer fail too. Each of these rows expects -1201 directly and -2 through the other path, the same pair the existing rows use.

The server-side behaviour belongs in the session tests. Those cover several cases: a controller seen on two interfaces is pinged only once, and one that does not answer is shown bracketed. Refused settings lines report -20001, while a refused ping stores zero. I should check that 262's second argument is treated as an output and not as an input.